Worker threads sometimes run their routine on a thread borrowed from a shared pool of parked threads instead of on a thread of their own. Idle pool threads also sit at the lowest priority, so they can't be told apart from live workers. Any check of how many workers are alive needs a retry loop that reads the pool around the count. I want every worker to own exactly one thread of its own, created on Start and joined on Stop. Then "no low-priority threads left" plainly means every worker is gone, and worker ownership is easy to reason about.

Today WorkerThread::Start first asks ParkedThreads::Shared() for a thread with Claim(). If it gets one, it runs ThreadProc there through ParkedProc and remembers the thread in parked. Only when no parked thread is free does it create a std::thread. As a result, Stop, HasThread and ThreadId each branch on which kind of thread is in use: Stop waits on the parked thread or joins threadHandle, and ThreadId asks the parked thread for its Id. The pool's waiting threads run at nice 19 too. That is why the restart-storm test cannot simply count low-priority threads. It has to read Threads() and Busy() around the count and subtract, and it retries if the pool grew meanwhile. The stated reason for the pool was to avoid keeping a caller waiting on a low-priority thread. I am giving that up in exchange for one ownership model: a worker's thread is threadHandle, nothing else.

So WorkerThread keeps only threadHandle, and its joinability becomes the single definition of "a thread exists." Start returns early if threadHandle is joinable, resets stopRequested and ended, and constructs the thread. If construction throws std::system_error, nothing is half-claimed. Stop sets stopRequested and joins. HasThread stays true after the routine returns by itself, until Stop joins. I also drop the parked member, ParkedProc, and the include. Whether anything else still uses the pool needs a look before the pool itself can go.

The restart-storm test no longer needs LiveWorkers. It should assert that LowPriorityThreads() is zero before the storm. During the storm it should see a positive count once the current run's worker has set its nice value, with the existing short wait loop. After WaitForRetiredOptimizers it should see zero again. That last check is the one that matters: every retired worker was joined, and no pooled thread lingers at nice 19.